Computer players' choices are hard-coded and scattered through the engine. Examples are isComputer checks, inline jail and give-up rules, and a buyer's price check that draws from the shared random source. So there is no way to give a computer player a strategy, and a computer's dice draws are tangled with the game's own randomness. Each player should have a seat that decides for them, either a person at this screen or a computer of some strategy. Computer seats should get fresh, reproducible randomness for every game.

Right now the engine asks isComputer(b) wherever a decision comes up. Computers skip the Ja/Nee prompt on the pay-or-chance card and skip notices like the three-doubles message. computerCelkeuze counts unsold squares and leaves jail if more than two remain. computerGeeftOp counts hotels of the other player. Verkoop draws two numbers from the shared Random for computerKoopt. Every new behaviour would mean another branch. Computer draws also move the shared stream, so seeding and replay mix with the game's dice.

I'll have Engine own a Stoelen, built from g_, scherm_ and a factory maakComputerstoel. I'll pass it into Kontext so that k_.stoel(b) answers kiestKans, toon, geeftOp, celkeuze and kooptStraat. Verkoop takes Stoelen instead of Random. I'll declare stoelen_ before k_ so it is constructed first. Both nieuwpotje and spelGeladen reseed it with random_.zaad() + potjes_++, so two games with the same seed still get different computer generators. nieuwpotje also resets sp.strategie. The jail handler still checks that a card or 50 is actually available, in case the seat chooses something impossible. Tests should pin down that a seat's choices repeat for a given seed and counter, and that a person seat still shows the prompts.